A brand-new character in the meadow should meet only slimes and giant rats, as the adventure promises. Today wolves, goblins and bandits can appear at level 1 too, because their open-ended entries seem to fit every level. Each enemy should appear only from its intended level onward.

MeadowEnemies gives slimes a range of 1 to 3 and rats 1 to 4. Wolves, goblins and bandits start at 2, 3 and 4 but have "All" as their upper bound. As I read it, an entry with "All" as a bound fits every level, so their lower bounds do nothing and a level 1 character can draw a bandit. I still need to confirm this in LevelEnemyEntry::appliesToLevel. I could change how that check treats "All", but other data may rely on that meaning. A numeric ceiling is the smaller fix. I will put it in a shared starter::kHighestEncounterLevel of "99", far above any level the adventure reaches, and comment on why "All" is avoided. MineEnemies uses "All" in the same way, which would let the shaman appear at level 1, so it gets the same bound.

A test should read each map and its enemy set and check that the two agree. It should then list which keys fit at chosen levels. In the meadow, level 1 should give only slime and rat. Level 3 should give slime, rat, wolf and goblin, which also checks that the upper bound of 3 is inclusive. Level 12 should give wolf, goblin and bandit. In the mine, level 1 should exclude the shaman and level 2 should include it.